The sources do not share one layout. Some functions put the opening brace on its own line and others on the same line. Some one-statement `if` bodies sit on their own line. Some lines run past the column limit, and others wrap in ways that don't match the rest of the code. Comment padding is uneven. In this dialog code, a couple of calls and a one-line window procedure go over the limit. I want the whole tree reformatted to one consistent style so that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change.

In this file, `createDialog` computes the dialog rectangle with a single `toPixels` call that is longer than the column limit. The per-item `createWindowOfClass` call is wrapped awkwardly after `dialog,`. `dialogWindowProc` is written on one long line that only returns `DefDlgProc(hwnd, msg, wParam, lParam)`. Nothing here is broken. The problem is that the layout differs from file to file because there is no agreed formatter style. Other files have the same issue: Allman braces in the sound session test code, overlong conditions in the list box and input code, and misaligned trailing comments on the `Window` struct fields.

I'd rather run the formatter over every file than hand-edit this one. Fixing it by hand would leave the next edit drifting again. In this file the formatter breaks after `=` so the `toPixels` and `createWindowOfClass` calls each fit on one continuation line. It also turns `dialogWindowProc` into a normal braced body. Every other line in the hunks here stays as it is. The same pass touches the other files, so I'll apply it tree-wide rather than to one file.

Because the edit is whitespace only, the key check is that the build is identical and the existing tests still pass. That covers the list box dialog fixture, which now wraps its `createDialog` call, and the sound session tests. No new test is needed. I should confirm that no macro or string literal changed meaning because of line joining, and that the formatter config is checked in so the style stays put.